Nothing in the robustness suite checks what happens when one process runs thousands of interactive dumps in a row. A slow leak per dump, a mistake in file numbering, or a late dump that writes a broken document would not be caught. I want a test that runs many complete dumps back to back. It should check that every dump succeeds, that the files are numbered one after another with one file per dump, that each file is the expected scene, and that resident memory stays flat once the run has warmed up. The call-sequence tests also repeat a lot of setup and should be shorter.

Today the call-sequence tests each cover one careless ordering. Finishing before any dump, stream calls with no grammar, a controller destroyed mid-stream, two dumps before one finish, a second controller deleted between dump and finish, copied controllers, teardown in the wrong order, and a counter past its limit each have their own test. A `ScriptedControler` wraps a `std::function`, and a `DeclareScene` helper declares Scene and Object and links them. Every test checks at most a few dumps. The only leak check is the sanitizer at exit, so a leak that is freed at teardown, or memory that just keeps growing, goes unnoticed.

The stress test runs 10,000 full `SceneControler` dumps, each one initialized and finished, and counts any nonzero result as a failure. It takes `PeakResidentKilobytes` at the tenth of the run and again at the end. Allocator warm-up and first-time costs then fall outside the growth it measures. The bound is 4096 kB normally and 32768 kB when `kSizeDivisor > 1`, since the sanitizers' quarantine keeps freed memory resident for a while. After the loop the counter must be `kDumps + 1`. The directory must hold exactly `kDumps` entries whose names do not start with a dot. Every numbered file must parse and match `ExpectedScene`. I use ASSERT for that file check so one bad file stops the loop instead of flooding the output with thousands of failures. The test also prints the time and the growth, the same way the hostile-document tests report their costs.

Writing 10,000 files could turn this into a disk benchmark. So I point TMPDIR at /dev/shm when it is writable before creating the temporary directory, and otherwise keep the existing TMPDIR. `getenv` can return null there, so I still need to check that `ScopedEnvironment` handles a null value. I build the file path with a shared `DumpFile` helper taking the directory and the counter, rather than a per-fixture method. That way the stress test, the call-sequence fixture and the allocation-failure test all build paths the same way.

For the call-sequence tests I keep what is covered but merge what can share setup. Finishing before any dump and calling the stream with nothing declared become one test. The abandoned controller, the two dumps before one finish, and the controller deleted between dump and finish become one interleaved test. It ends with the counter at 2 and checks that Scene1 is the complete scene.

The abandoning controller becomes a small subclass that declares only Scene and opens it twice. The `std::function` plumbing goes away, and so do the Object declaration and the odd cast link value that `DeclareScene` needed. The teardown-order test likewise declares only Scene. That still leaves an open markup pointing at an attribute when the attributes are destroyed first, which is what that test is about. One thing is lost: the abandoned dump's result is no longer checked. What matters is that the next controller starts cleanly.

The counter-past-its-limit test keeps its five candidate names and its expectation of three documents, only with a plain int and a `continue`. The remaining edge case is the stress bound itself. Peak resident size never goes down, so a real leak shows up as growth, while a noisy one-time spike before the tenth dump does not count against it. The bound has to stay loose enough for sanitizer builds and still catch roughly a few hundred bytes lost per dump.